The property-grid sources are formatted by hand and not consistently. Trailing comments sit two spaces after the code in some places and one in others, and long lines and declarations are wrapped in different ways. Bring the whole module into one formatter-consistent style, so that diffs stay clean and reviews stop getting into whitespace arguments.

In this header, the name registry declares Find and FindRow with trailing comments that are not aligned with each other, and it puts two spaces before the comment on FEntries. The sibling headers and source files have the same mix. Some trailing comments use two spaces and some use one. Some short member functions are written on a single line and others are broken up. Long std::function map declarations run past the line limit used elsewhere. None of this changes behaviour. It is only layout, and it makes every later edit noisy.

I'd rather run the project's formatter across the module than patch each spot by hand, because otherwise the next person to run it will reintroduce the churn. The result should be one space before a trailing comment, with adjacent comments aligned, and wrapping applied uniformly. Every identifier, signature and comment text has to stay exactly as it is. A test cannot pin down layout, so the check is that the module still compiles and its existing tests still pass.